When the app is stopped by a termination signal, such as Ctrl+C in a terminal or a kill from the session, it exits without running its normal shutdown. Recordings may be left unfinished and state unsaved. The app should shut down through the same path as a normal quit.

In runApplication, the main entry sets up ShortSounds and AppDelegate, connects the life cycle, launches, and then blocks in application.exec(). A second entry point, probably a command-line or headless runner, builds the same AppDelegate and calls launch directly. Neither one listens for process signals. A SIGTERM or SIGINT therefore uses the default handler, delegate.terminate() never runs, and any active recording is cut off.

I want a small RAII object in platform, next to the other platform wrappers. It takes a callback and installs handlers when it is built, then removes them when it is destroyed. Both entry points create it after the delegate exists and capture the delegate by reference, so the object has to be destroyed before the delegate. That is why I declare it after the delegate. The callback must not run inside the raw signal handler, since terminate() is not async-signal-safe. I will forward the signal into the event loop, probably through a self-pipe or a socket notifier. A test should send SIGTERM to the running process and check that terminate() runs once and that the event loop then exits cleanly.